Mouse navigation on the drawing surface takes the whole workspace. Select mode then finds frames through screen coordinates that the last redraw writes into the model's frames. This ties view-only interaction to model data and makes it awkward to test. Mouse handling should depend only on the view state and on the screen positions from the view's last redraw. Panning, rotating and picking should behave exactly as before.

Today MouseDown, MouseMove and MouseUp take a Workspace& and pull out ws.View. Only MouseDown touches anything else, and only for select mode: it passes ws.Model to PickFrame, which scans each frame's ScreenX and ScreenY. PickFrame now reads from a ScreenPositions, using FrameCount() and each frame's Mid point. So MouseDown should take the ViewState and a const ScreenPositions&. MouseMove and MouseUp never needed more than the view, so they should take just ViewState&. I could have kept Workspace and stored the screen positions inside it. That would keep view-only mouse handling coupled to the workspace and model when it needs neither, so passing the two pieces directly is cleaner.

The ordering must stay the same. The pick runs first, so a right press in select mode still selects before the mode ends. The release still moves the view once more without being remembered. The header should include Settings.h and Projection.h in place of Workspace.h. MainWindow should pass workspace_.View and surface_->Screen(). Tests should build a ScreenPositions with Frames resized and Mid set. They should check the hit at (62, 41), that the right press still selects, and the pan and rotate values, all unchanged.